The tachometer records cannot be used without a whole session. Allocating, resetting and feeding them, and working out which record gives the speed and which the phase, all take the session and read its configuration, timebase and record array directly. So a test of how edges are stored has to open a session and set up resampling first, and the acquisition logic cannot run on the tach records alone. I want the tach records to stand on their own: set up from plain values (channel count, phase reference, pulses per revolution, debug flags), with the time origin passed in per call.

Today the session-level tach calls reach into the session for everything. `tach_record_count` reads `s->cfg.num_tach_channels` and falls back to one record for the analog tachometer. `allocate_tach_fifo` reads `phase_ref_channel` and `pulses_per_rev` from the config and writes into `s->tach_fifo`. `reset_tach_fifo` and `send_tach_to_fifo` work on the same array, and the send takes its origin from `s->timebase`. Each call also traces through the session. The speed and phase record indices come from `freq_tach_index` and `phase_tach_index`, which take the session too. That is why the header needs a forward declaration of `session_info`, and why the existing send test opens a session and calls `NAROResample_order_setup` before it can touch a record.

I will gather the records into one owned object, `tach_bank`. It holds the record array, the number in use, the speed and phase indices, and the debug flags, with `speed()` and `phase()` accessors. A single `configure_tach_bank` call fills in the layout from plain numbers. Zero channels still means one record. A phase reference that is negative or out of range, or a count of one or less, puts both indices on record 0. Otherwise, phase on channel 0 puts speed on record 1, and any other phase channel puts phase on record 1 and speed on record 0. I could keep thin session wrappers around the record-level calls, but then the indices would still be worked out from the session on every call. Storing them once in the bank lets the session's owner build the bank once and pass it on. The session-level index functions and the forward declaration then go.

The calls change shape. `allocate_tach_fifo` takes `pulses_per_rev` as an argument, and the one-pulse-per-revolution record is picked by the bank's phase index rather than the raw channel number. These agree when a valid phase reference is set. When there are two channels and no phase reference, though, the phase index is 0, so record 0 would now get the one-pulse angle where before no record did. I need to check which behaviour that case should have. `send_tach_to_fifo` takes `origin_seconds` and `origin_fraction` directly. Tracing moves to the bank's debug flags with a `trace_event` value instead of a string. A failure from `make_tach_record` is still returned at once, and the bank's owner frees what was already made.

Two loops that probably live in session code today belong with the records. `shift_tach_times` adds the origin's backward move to every held edge, from `oldest_edge` up to `edge_count`, so each edge still names the same instant. `take_new_odd_places` sums the odd places not yet posted over every record, so each is reported once. The analog detector also gets a small `restart_analog_detector` that clears `prev_value` and re-arms it, so a new run of samples starts the same way wherever it happens.

Other code has to follow. The session keeps a `tach` bank and a `clock` in place of `tach_fifo` and `timebase`. `reset_session_info` calls `reset_tach_fifo(s->tach)` and clears the clock origin. `machine_of` hands the bank to the machine along with the clock and the FIFOs. Every caller of the old index functions and of `s->tach_fifo` needs to move to the bank, and I still need to find each one.

The tests should build a bank directly with no session. They should pin down several things. Negative and zero counts leave the records and their coefficients untouched. Null times for a channel with no edges are never read. Times are stored relative to the given origin, so 3.0 with origin 0.5 and 0.25 is held as 2.25. `last_descent` moves as before. A reset empties every record but keeps its model arrays. A separate test should cover the speed and phase index mapping, including the out-of-range and single-channel cases.